The OFD test fixtures can only build seal signatures. A "Sign" type exists on the sealing settings, but it cannot produce a real PKCS#7 signature. Now that the verifier is gaining PKCS#7 support, the fixtures need to build a Type="Sign" signature: PKCS#7 signed data over Signature.xml, with no seal. Tests and the example generator can then cover a signer certified through an intermediate.

Today Sealing has a `type` field whose comment already says "Sign" means PKCS#7 rather than a seal signature. Everything else about it assumes a seal, though. The family and the SignatureSpec describe a seal and its signer, the header comment only talks about a seal signature over the digest of Signature.xml, and AddSignature promises Signature.xml, SignedValue.dat and Seal.esl. The fixture has no way to describe a PKCS#7 signer, its signing time or the certificates the SignedData should carry. The PKCS#7 kit already has a Pkcs7Spec, so I'd rather embed one as `pkcs7` on Sealing than duplicate its fields here or add a separate entry point. Callers keep using AddSignature and just set `type = "Sign"` plus the spec, and `family` and `signature` are simply ignored in that case.

The contract changes in two ways. SignedValue.dat holds the SignedData over the exact bytes of Signature.xml, and no Seal.esl is written, so the header comments and the AddSignature comment have to say that. I also need to include pkcs7_kit.h, and the implementation branches on type.

The generator's pkcs7-sm2 example exercises this: an SM2 signer issued by an intermediate, with both certificates carried. The verify tests should then show a Type="Sign" signature whose verdict is valid when the root is trusted and "valid (untrusted)" without anchors, with no seal and no owner in the report.